Three of the measuring-server tests each repeat the same setup by hand: attach a window to the server, connect the scales, switch to the dynamic regime and wait until the simulator is in it. The copies have drifted apart. The test that checks a stopped server never holds the window thread for long skips the wait for the simulator's regime, so it may start driving the scales before the server is actually in motion. I want every such test to start from the same confirmed dynamic state, and a failed setup should be reported clearly instead of letting the test run on.

Three tests in MeasuringServerTest build a TMeasuringForm on FHost and bring it into the dynamic regime the same way. They check IsServerAttached, call ConnectScales, pump until IsScalesConnected, call RequestRegime(1), check GetRegime() == 1, and then wait up to 5000 ms on FSim for pelo::kRegimeDynamic. Two of them have all the steps: the test with two trucks crossing, and the lambda inside the three-second stall test. AStoppedServerNeverHoldsTheWindowThreadForLong stops after the GetRegime check and never waits for the simulator to report kRegimeDynamic. That test may then go on with the server not yet in the dynamic regime, which is a race, and the duplication is how it slipped in.

I'll put the sequence in one fixture method next to ServerEnds, so that every caller gets the full sequence, including the simulator wait. The obvious alternative is to add the missing wait line to the third test. That fixes today's gap but leaves three copies to drift again, and the stall test's lambda is already a variant that uses EXPECT instead of ASSERT.

The method has to return the form, and gtest's ASSERT macros only work in functions that return void. So the helper uses EXPECT for each step. A failure is still recorded, and the helper returns null when the form did not reach regime 1. The callers decide how to stop. The two top-level tests use ASSERT_TRUE(form) and end there. The lambda in the stall test returns a std::vector<TStoredVehicle>, so it can't use ASSERT either. It returns an empty vector when the form is null, and the test carries on with its failure already recorded.

One detail of the return condition: only GetRegime() == 1 decides whether the form comes back. If the server was not attached, the scales never connected, or the simulator did not reach dynamic in time, those EXPECT failures fail the test. The form may still be returned in those cases, though, and the rest of the test then runs on and may add follow-on failures. I accept that, because the test is already marked failed and the main cause of a missing form, the window refusing the regime, is still caught. The helper's comment will say that a failed setup records its failure and gives null.

The stopped-server test now waits for the simulator as well. Its next line requires StaticTimer to be active in motion. Waiting for dynamic first only makes that precondition firmer, so nothing there should change meaning. The trucks test keeps its VehicleDistance write before the form is made, since the helper creates the form. The stall test writes VehicleDistance outside the lambda, so each run still sees its value.

The tests themselves pin down the behaviour: each of the three must still pass with the shared setup. The stopped-server test should no longer depend on timing to have the simulator in motion before it checks the timer and drives vehicles. Nothing else in the file is affected, but other tests that open a form straight into motion may be worth a look later to see whether they can use the same helper.